Two window layout tests, Osmalith and Wendrick, each define their own box and knob-case types and repeat the same pixel checks: the knob centre dot and the black corners of graphs and menus. A third layout test defines yet another box type. The copies have already drifted apart: only Osmalith allows a vertical dial offset, and only one box type has centre helpers. Every window test should use one shared set of layout checks, so a fix to how a knob or page is checked reaches all of them. The pixels each test checks must stay the same.

Today the Osmalith test declares a local Box with left, top, right and bottom. It declares a KnobCase holding a tag, box, colour and dialOffsetY, and a helper ExpectBlackPage. That helper expects black at the top-left corner and at the bottom-right pixel just inside the box, and not black one pixel diagonally outside each. The knob check runs inline in ControlsSitWhereTheLayoutPutsThem. It takes the box width, treats whatever height exceeds the width as the caption band, and places the centre at left plus half the width and top plus dialOffsetY plus the band plus half the width. It then expects the knob colour there and two pixels down-right. Wendrick repeats all of this inline but has no dialOffsetY. The third test's Box adds centreX and centreY.

I will move these into one shared header that the window tests include instead of editor_driver.h. That header provides Box, KnobCase, a knob-dot check and ExpectBlackPage. Each test then becomes two short loops. I prefer a header of free functions over a common test fixture base class. The checks only need a Picture and a case, and the fixtures differ per effect. The shared header probably has to include editor_driver.h itself, since these tests still use the window driver and Picture from there. I still need to confirm that.

The shared types have to cover every copy. Box should keep centreX and centreY for the third test. It must stay a literal aggregate so the constexpr boxes such as kHarmonicGraph and kMenu still compile. KnobCase needs dialOffsetY with a default of 0. That way Wendrick's three-field initialisers stay valid and its knobs are checked exactly as before, while Osmalith keeps its explicit 0 and -4 values. The coordinate arithmetic, including the truncation to int and the off-by-one corners, must move over unchanged so no test starts probing different pixels.

The tests themselves are what pin this down. After the move, both window tests should pass against the same windows with the same expectations. Failure messages should still name the knob tag, or the corner coordinates for pages. A knob whose box is taller than it is wide must still shift the dot down by the caption band. I also want to check that nothing else still includes editor_driver.h expecting the old local definitions, and that no test still declares its own Box and collides with the shared one.